Every test that prints a sheet of two-column tags repeats the same block of checks: the PDF read succeeded, no word overprints another, no word leaves its card, and each expected word appears. This copying is likely to drift. Put these checks in one shared place so that every tag sheet is held to the same standard.

The shared test header already reads a PDF's words through pdftotext and offers overprintedWords and wordsOffCards. The TrayTags LongLinesStayOnTheirCards test, though, builds the full judgement inline. It asserts an empty failure, checks overprinting, calls wordsOffCards with columns at 54 and 306, rows from 36, and 252 by 144 cards, then joins the printed text and searches it for each expected word. Any other tag-sheet test would have to copy all of that, card geometry included. So I'm adding an inline helper next to wordsOffCards. It takes the words, a layout label for failure messages, and the expected strings, and it keeps the geometry and its comment in one spot.

Because it uses ASSERT_EQ and EXPECT_*, the header now needs gtest included. The helper returns void, so ASSERT_EQ is allowed there. When it fails, though, it returns only from the helper and not from the caller's loop. That is acceptable, because nothing after the call depends on the words. The expected words become std::string, so the caller's brace list of literals still converts. Each message keeps the layout, and the word search's message keeps the missing word. The TrayTags test then shrinks to a single call, and its checks stay the same.